When the visualiser starts the capture agent on Windows, a console window flashes up over it. Closing the visualiser's own console or pressing Ctrl+C in it can also reach the agent. The agent should start with no visible window and stay independent of the visualiser's console.

Right now startDetachedProcess copies the command into a writable buffer and calls CreateProcessA with a creation-flags value of 0. It then closes the process and thread handles at once, because the agent is never waited for. The agent is a console program, so with flags of 0 Windows either gives it a console of its own, which pops up over the visualiser, or shares ours. If it shares ours, a Ctrl+C or closing that console also hits the agent.

The fix is to pass CREATE_NO_WINDOW. That runs the console program with no window at all, which removes both the flash and the link to our console. DETACHED_PROCESS would also cut the console link, but the agent would then have no console, so its output could go nowhere. CREATE_NO_WINDOW is the better fit for a console tool.

Handle inheritance stays FALSE, and the handle cleanup is unchanged. One thing still needs a look: the agent's messages will no longer reach any visible console, so I should check whether anyone depends on seeing them. A manual check should confirm that no window appears at launch and that the agent survives a Ctrl+C sent to the visualiser.